The main window's Convert Now command does nothing yet. The menu entry is greyed out. The toolbar's CONVERT NOW button and the list's right-click "Convert Now!" entry are tied to no command. The progress panel is an empty frame. Users can queue files and pick a profile, but they cannot run the conversion from the window. The wanted outcome is that all three entry points start a batch over the whole list. The panel should show per-file and total progress, an elapsed clock and a Cancel button. Closing the window mid-batch must not tear the window out from under the running conversion.

Right now `BuildMenus` disables "Capture", "play", "videoclip" and "BurnNow" as commands whose windows come later. `BuildPopupMenu` adds "convertnow1" with no action, and the toolbar's Image11 is also given nullptr. So nothing converts. `BuildProgressPanel` only makes a bare QFrame named Picture4 and sizes it. The batch logic itself exists in BatchRun behind a BatchView interface. What's missing is the window's side of it.

I'll take "BurnNow" out of the disabled list and connect its trigger to a new `ConvertNow`. The popup entry and the toolbar button will reuse that same action, so triggering stays in one place. That's the same pattern the other toolbar images follow. The window-facing adapter becomes a WindowBatchView that touches the window's private members, so it's declared a friend. Its job is to show and place the panel, set the bars, the file caption and the clock, show messages through Desktop, and pump events.

The panel-building code grows a lot: progress group, two slim bars, the clock label, the Cancel button and Timer2. Because of that, I'm moving `BuildProgressPanel` and the destructor out to a separate source file about the batch. I considered keeping the destructor here. But it now has to call `batch_->Abandon()` before the views are deleted, and that belongs with the rest of the batch wiring. The batch and its view are created inside `BuildProgressPanel`, after sources_ and sheet_ exist. So this file only needs the new header include.

The tricky edge case is closing during a run. The batch pumps events, so closeEvent can arrive while BatchRun is still on the stack. I must not destroy the window then. In that case I'll call `Abandon()` so the run stops touching the window and leaves the encoder alone, set `closePending_`, and ignore the event. This follows the existing probing guard, which also ignores the close and marks it pending. This check goes before the probing one, because a running batch matters more. The destructor's own Abandon call covers any other teardown path. While the batch runs, `SetBatchBusy` will also disable the actions and toolbar buttons that could start a second batch or remove rows.

Tests should check several things. Triggering BurnNow, the popup entry, or the toolbar button starts exactly one batch. Remove and Clear are disabled while busy and re-enabled afterwards. Cancel sets CancelRequested. A close during a run is ignored, leaves closePending_ set, and doesn't crash. There should also be a benchmark: a batch through the real window compared against running the same encoder commands directly. It should measure the window's own CPU time, children excluded, to make sure the event pumping isn't costly.